The tab strip does not read well and misbehaves once it has more tabs than fit. The selected tab barely stands out: every tab is the same width, and the only difference is that the others sit two pixels lower. The light frame lines vanish against a light skin. When the bar is scrolled, a tab cut off at the left edge is still painted and can still be clicked. Clicking a tab that makes the bar scroll can land on the wrong tab. The selected tab should clearly stand raised and joined to the band below. Nothing should be drawn or clickable left of the first whole tab. A click should select exactly the tab that was pressed.

Right now paintEvent walks every tab and skips only those whose tabRect is invalid. It drops each tab that is not current by two pixels and fills it with FaceColor(). It frames the tab with the palette's Light colour on the left and top and Dark on the right. Then it draws the icon and the text, with "&&" turned back into "&". There is no edge line for the band the tabs stand on. The tabs are painted in index order, so the selected one has no chance to overlap its neighbours. A light frame on a light skin simply disappears. A scrolled QTabBar still hands back valid rects with negative left coordinates, so the loop paints a sliver of a cut tab at the left edge.

For drawing, I'll split the work into a per-tab DrawTab and give paintEvent an order. First come the unselected tabs. Then a Dark line across the full width at the bottom of tab 0's rect, which is the band edge. Last comes the selected tab, so it covers both that line and its neighbours. A kRaise constant sets the look. The selected body widens by kRaise on each side and reaches down onto the edge. The others start kRaise lower and stop one pixel short, leaving the edge line visible under them. The outline itself is drawn in the Dark colour with cut corners, with a Light inner line at the left and top and a Mid one inside the right. That makes a raised edge that shows against any skin, not only a dark one. The content rect moves up by kRaise for the selected tab so its text rises with the body.

To handle cut tabs, an IsShown helper requires a valid rect whose left is not negative. Drawing and clicking both use it, so a tab cut at the left is neither painted nor selectable. A tab cut at the right edge still counts as shown. That matches the header's wording, which speaks of the left edge only.

For the mouse, I'll stop passing left presses to QTabBar::mousePressEvent. Selecting a tab can scroll the bar, and a second lookup of the position would then find whatever tab has slid under the cursor. Instead I take tabAt once at the press point and return if nothing valid or shown is there. Otherwise I call setCurrentIndex and emit tabBarClicked myself. The event is accepted up front for every button, which makes the per-branch accepts unnecessary. The right button keeps emitting rightClicked without selecting anything.

Related trouble lies outside this class. Any setTabText call lays the bar out again and scrolls it back to the selected tab. The main frame's periodic label refresh would therefore fight a user who scrolled the strip. That code should only set a label when the text actually differs. That part lives in the main frame, not here.

A test should render a bar that fits all its tabs and one that has to scroll, with the last tab selected in both. Under the selected tab's centre, the pixel on the base row must be the face colour. Under a neighbour's centre on that row it must not be, because the edge line is there. Near the top, the selected tab's centre and the column just left of its rect must differ from the background, which proves it is raised and widened. In the scrolled case, the first tab with a non-negative left must not be index 0. Every pixel left of it above the base must be plain background. Keeping the existing left-click test still passing covers the press path.